The file open dialog stands apart from the rest of the editor in two ways. It reads its control, command and string identifiers from a private header and namespace of its own, not from the project's shared resource and string id headers. Its private helpers also use capitalised names, while the rest of the code names helpers in lower camel case and keeps the capitalised names for message handlers. The dialog should use the shared identifiers and follow the usual naming. That makes it read like its neighbours, and ids are then defined in only one place.

Right now the dialog's files pull in a dialog-specific header and open its namespace with a using-directive. That header supplies short names such as kTree, kFiles, kFilter, kTemplate, kCmdOk, kStrFileOpen, kStrNameNotText and kStrFileGone. The same kinds of identifiers exist in the project-wide resource id and string id headers under the IDD_, IDC_, ID_ and IDS_ names, so the dialog keeps a second vocabulary for things the rest of the program names differently. My plan is to include the shared resources headers, drop the private include and the using-directive, and write the shared names at each use. The constructor takes IDD_FILE_OPEN. The title comes from IDS_FILE_OPEN. The message map uses ID_PICKER_OK, ID_PICKER_CANCEL and the ID_VIEW_* commands. Data exchange binds IDC_FOLDER_TREE, IDC_FILTER and IDC_FILE_LIST. In this file, refuseCheck gets IDS_NAME_NOT_TEXT and IDS_FILE_GONE.

I could keep the private header as a thin alias layer over the shared ids. That would only keep the duplication alive, and someone would still have to check that both sets agree. Going straight to the shared names is simpler. Whether the private header can then be deleted depends on whether anything else still includes it, and that needs a look across the project.

The second half is naming. Helpers such as InsertFolderItem, PathOf, ShowFolder, ListFolder, SortList, DateText, HeaderArrow, ColumnBackground, RefuseCheck and Text become lower camel case, and so do the window-side ones: CreateToolbar, ClientArea, LayoutSplit, ApplyView, SetColumnWidths, UpdateToolbarStates, SwitchView, MoveSplitter and Scaled. I'm leaving the On* handlers alone because they follow the message-handler convention, and the framework overrides DeclareMessageMap and DoDataExchange stay as they are. The OleDate calls move to fromFields and isValid to match that type's spelling. I need to make sure that type has those names, or rename them there too.

One trap is Text becoming text. Inside refuseCheck the local QString was called text, which would hide the member function it is initialised from. So I'm renaming the local to message, and the replace call and the MessageBox call now use message. Nothing else changes in that function: it still unchecks the item, clears setNoticedChecked and substitutes the shown path for %s.

The public members showFolder, isCommandEnabled, isCommandChecked, headerArrow and columnBackground are called from outside the dialog. The lambda handed to SortedColumnDelegate calls columnBackground, the header code calls headerArrow, and the tests probably use several of them, so every caller has to be updated along with the declarations. The test file also drops its using-directive and switches to IDC_FOLDER_TREE, IDC_FILE_LIST, IDC_FILTER and IDS_FILE_OPEN.

None of this should change behaviour, so the existing tests are the check. The dialog should still open titled "File Open", and its title should equal LoadLocalizedString(IDS_FILE_OPEN, 0). Choosing a filter through a SelChange notification on IDC_FILTER should still relist the folder. The header arrows and the sorted column's background should still follow the sort code. It is worth confirming that the shared ids have the same numeric values the dialog template expects. If they differ, GetDlgItemAs lookups would return null and the tests would catch it straight away.